The key recorder shows shortcuts with Mac-only glyphs such as ⌃⌥D and ⇧A. Users on other desktops don't read these symbols. The control should spell out modifiers in the usual portable form, like "Ctrl+Alt+D" and "Shift+A", so a recorded shortcut is readable wherever the app runs.

The recorder's tests currently expect glyph text. A HotKeySpec of key code 2 with control and option renders as "⌃⌥D", and a shift-modified A renders as "⇧A". That is macOS convention. In the same effort, other Mac-specific assumptions are coming out: another test now expects the log line "update framework not loaded" in place of a Sparkle message, and the iCloud desktop warning test is being dropped. So the display should follow a platform-neutral convention, with modifier names in words joined by "+" and the key last. Qt's own QKeySequence portable text is probably the natural source for this, rather than a hand-built glyph table. I still need to check how control, option and command map onto Qt modifiers. The mapping of key code 2 to "D" also needs checking.

The tests should fix the exact strings "Ctrl+Alt+D" and "Shift+A". They should also confirm that the idle prompt stays "Record…", since that assertion is left alone. The other assertions in these tests are left as they are, covering reported specs, recording state and focus. Any other place that renders a HotKeySpec, such as menus or settings, probably needs a look so the format stays consistent.